Cover art is missing for files whose ID3v2 tag is bigger than the amount we read into memory. When a large embedded picture frame runs past the read cap, the reader gives up at that frame, so no picture offset or length is reported even though the image sits whole in the file. We want the picture's location and full length reported in that case, as long as the frame truly fits inside the tag and the given limit. This matters because high-resolution artwork is exactly what pushes tags past the cap.

Right now `tags_read_id3v2` walks frames in the buffer it read, and as soon as a frame's declared size is larger than what remains (`size > length - at - header_size`) it breaks. Picture data is never copied out: only `picture_offset` and `picture_length` are recorded, pointing back into the file. So a picture frame that straddles the end of the buffer only needs its leading bytes, where `picture_start` finds the type and the data start. Everything after that can be counted from the frame header instead of read.

I want to let a frame be cut only when that cannot be a sign of a corrupt size. The buffer must really have been capped: the tag was not resynced, `length` equals `ID3_READ_CAP`, and `body_size` is larger. The frame must be `FIELD_PICTURE`. Its claimed end, `10 + at + header_size + size`, must stay within `limit` and within `10 + body_size`, computed in 64 bits. Anything else still breaks as before. For a cut frame, `data_size` becomes the remaining room and `at` jumps to `length`, so the walk stops and later frames are left unread. I'd rather accept that loss than try to read further into the file.

I also need a separate `whole_size`, which is the frame's data size as stored in the file. It loses the group byte in 2.3 and the group or data-length bytes in 2.4, in step with `data_size`, and `picture_length` becomes `whole_size - start`. A frame with per-frame or whole-tag unsynchronisation can't be cut: its true length after resync isn't known without reading it all, so I skip it. If the part that was read doesn't hold the picture header, `picture_start` fails and the frame is skipped, which is correct. Callers that read the picture from the offset probably need a look, in case they assume the range lies within the read buffer.

A test should build a tag larger than the cap with a picture frame crossing the cap boundary, and check the exact offset and full length. It should also check that a cut picture claiming to end past `limit` or past the tag body is ignored, that a cut unsynchronised picture is skipped, and that a cut non-picture frame still stops parsing.